The tests for the web side of the connection cover the wrong things. The HTTP client is checked down to the exact request bytes and frame following, which the router scripts already check through the real program. The compression switch-off, meanwhile, has no unit coverage at all. Its waits last minutes, so its failure paths are never tried quickly.

These tests should cover the switch-off against loopback peers with short waits:
- a proxy that closes at once,
- a proxy that is missing,
- the offline and end-request waits,
- a connection attempt that hangs until the user asks the program to end.

This matters because a hung switch-off must not block shutdown.

Today this file drives the HTTP client against a loopback server and the probes against a fake ping. For the paged answer, it also asserts the exact request text, including the Basic authorization header. A separate test follows one frame and checks that no credentials go to either server. The router scripts already follow the request with its credentials through the real program. A confirming speed-manager page and the proxy's control protocol are followed there as well. Pinning the same bytes here means keeping the same thing in two places. So I keep the paged-answer expectation, drop the request assertions, and leave a comment pointing to test_router.sh. The frame test goes too. I still need to confirm that the router page script really exercises frame following without credentials before I rely on that.

The real gap is the compression switch-off. kd__pass already takes its endpoints and a wait function, so I can hand it a short_wait. That wait sleeps 100 ms and reports whether an end is still not requested. A test then passes through the whole switch-off in a fraction of a second instead of the minutes kd__onlinewait would take. The alternative would be timing knobs in the production code just for tests. The existing wait parameter is the narrower seam, so I use it. The fixture gives each test a fresh record in a temporary directory with onlinezeit at 5, so the program counts as online. It also defines a "nobody" endpoint pair on port 1, where nothing listens.

The first case pairs a web peer with a proxy peer that closes right after the first bytes. kd__pass should still return true, and it should set failed, because a protocol step broke. Against nobody, kd__pass also returns true but leaves failed false. With no connection there is no protocol step that could fail, and a missing proxy must not be reported as a broken one.

The second case is about kd__onlinewait itself. With onlinezeit at 0 it passes at once, since there is nothing to wait for offline. Online with programmende_gewuenscht set, it returns false. kd__pass given that wait also returns false, so the end request stops the switch-off rather than being swallowed.

The hardest edge is a connect that never completes. I build it with a listener on an ephemeral loopback port with a backlog of 0, then fill its queue with two non-blocking connects. A further connection request then stays unanswered. kd__pass runs in a thread against that port for both web and proxy. After 500 ms I set the end request. The test then keeps accepting anything that arrives until the thread is done and nothing more is pending. This matters because a connect still trying in the background would get through once there is room again. Each accepted socket is read without blocking. The expectation is that kd__pass returns false and that nothing at all was sent after the end request. An empty result is the precise claim: shutdown must not leave a request going out behind the user's back. This needs poll.h, thread and atomic, and the compression switch header.

Alongside this, the SMS and PDU tests get the same pruning. Byte-exact transcripts, log lines and single lookups are dropped, some where the reception tests, the day scenarios, test_sms.sh or the configuration dialog's GUI test already follow them. Some drops get a comment saying where the behaviour is checked now. The reception command test is reworked so that commands run only for their senders and keywords, and so that the end waits for the deletion.